Clearing or replacing the open, close or error handler on a communication interface returns at once, even while another thread is still inside the old handler. An owner that clears its handler and then goes away can have that handler keep running against freed state. The data-received handler already waits out a call in progress on another thread before the setter returns. The open, close and error handlers should do the same, so an owner may drop its handler and be gone right afterwards. Getters and setters should keep their current signatures.

Today onOpen_, onClose_ and onError_ are plain event fields behind handlersMutex_. Each getter and setter goes through LockedRead or LockedWrite. DoOpen, DoClose and DoError copy the handler out under the lock and call the copy after the lock is released. That keeps the mutex free during the call, but nothing tracks that a call is running. So SetOnClose(empty) on one thread can return while Close on another thread is still inside the old handler. onDataRcv_ has no such gap: it is a TGuardedHandler, whose Set waits for a call in progress on another thread. The comment on the data setter already says it waits.

The fix is to make the three fields TGuardedHandler too, reading through Get, writing through Set, and raising through Call instead of the copy-then-test pattern. I could instead keep the mutex and hold it across the call. That would serialize unrelated handlers, and it would deadlock any handler that reads or sets a handler, since that takes the same mutex. The guarded type already solves this one field at a time, and it treats a call from the handler's own thread as no wait, which the busy-handler test depends on. onChange_ is never called, so it stays under handlersMutex_, and the mutex comment should say it now guards only that field. The header comment on the setters should cover all of them. The field comment should warn that two handlers that clear each other from inside their own calls would wait on each other forever, so owners must clear from outside.

Edge cases to check. DoOpen and DoClose catch exceptions from the handler and report them through DoError. That now runs the error handler through Call from inside the open or close call. Nesting two guarded calls on one thread should be fine, but how TGuardedHandler tracks the current thread still needs a look. Call must do nothing on an empty handler, the same as the old check. Subclasses or other code that touched the fields directly will need updating.

The test should reuse TBusyHandler. For each of close, open and error: install a busy handler and raise the event on another thread (Close, Open, or DoError directly). Then assert that clearing through the setter returns only after the handler has left, and join the raising thread. The busy handler clears the data-received handler from its own thread, which must not wait, so the test also covers clearing from inside a handler.